The 3D engine's camera, transform stack, object drawing, lights, fog, culling, shadow pass and debug drawing cannot be reached as members of the engine object. Code outside the script commands, such as a benchmark, cannot get the matrix the engine composes for a placed object. Setting an integer shader uniform should also be possible, and a missing uniform name should be reported to the caller. The goal is a benchmark that draws 1000 lit, textured tori through the engine and compares that against bare GL drawing the same scene with the same matrices, checked pixel for pixel before timing.

Today the engine class declares the object table, the build state, and shader handling: `UseShader` and `FreeShaderSlot`. Next to it sits the `MipmappedTexturesFlag` global. Nothing in the class lets outside code bring the current transform level's matrix up to date and read it. There is also no member that sets a uniform on the current program. The camera, lights and drawing behaviour is probably reached today only through the command layer. I still need to check where that code lives and how it is split before I move anything.

The benchmark drives the need. I want to draw a 40 x 25 grid of tori through the normal commands, then draw the same vertices with bare GL from client memory. For the comparison to be fair, the bare side must use exactly the matrices the engine builds. So before timing, the benchmark places each copy with a translation and a rotation, asks the engine to compose the level matrix, and copies it out. That needs `ComposeLevelMatrix` public and a const `LevelMatrix` accessor. I prefer an accessor that returns the current level's `levelMatrix` over making the level array public. The one catch is that the caller must compose first, and the comment says so. The view matrix is already reachable as a member, so the benchmark can copy it directly.

While I am in the header, I will declare the whole camera, drawing, lights and debug surface as members, grouped by the source file that implements each: view.cpp, drawing.cpp, lights.cpp and debug_draw.cpp. Each comment will state the bounds exactly. Pushing at level 15 does nothing. Popping at level 0 leaves an identity level 0. Object numbers outside 0–4095 and unused slots draw nothing. Fog colour -1 turns fog off but keeps its parameters. The culling mode is remembered whatever value it has. For lights, ids of 0 or more map to GL light id & 7, and negative ids select the effect lights. The shadow pass does nothing when it is already in the requested state. `CurrentTexturePair` and `FaceCullingMode` move to extern declarations so the drawing, lights and command code share one copy.

For the uniform setter, I pass a plain function pointer for messages rather than tying the engine to the shell's output. A null callback stays silent. The implementation returns early when either entry point is missing. It also returns early when `currentShader` is out of range. Casting it to unsigned makes the fixed-function value -1 fail the `kShaderSlots` check, so one comparison covers both cases. An unknown name makes two calls in order: first "undefined uniform:", then the name. It sets nothing.

Other code has to follow. The command functions probably need to forward to these members through `Engine3DPointer`. Any file-local definitions of the texture pair or the culling mode must become the single definitions behind the new externs. Otherwise the link will fail or the code will end up with two copies that drift apart. The benchmark also pulls in the 2D, sprite-store, shell and GL-state headers, so I need to confirm those include paths resolve in its build target.

Tests should pin down the following. After composing, `LevelMatrix` must equal what the engine loads into GL for the same translation and rotation. The benchmark's pre-timing check must find identical pixels on both sides. For the uniform setter, a test should capture the callback and confirm the message order and text for an unknown name, and confirm nothing happens with no program bound. Push at the top level and pop at the bottom level should behave as their comments say.